When the run tree is read-only and there is no usable home, the program falls back to writing settings and logs into the run tree anyway, and that fails. It also treats an installed, package-managed tree as portable whenever the current user, root included, can write it. When the per-user folders cannot be created, the failure is only logged. Installed trees should always keep state per user and leave the tree untouched. When settings or logs cannot be kept anywhere, the program should still read the tree's settings, do its work, and say once, in one line, what is lost and where it tried.

Right now `resolve` decides per-user state only from the writability probe: both the base folder and the program folder must be writable for the run tree to be used. If either is not, it goes per-user, but only when both `user.config` and `user.data` are non-empty. Without a home it falls back to the run tree even though it just found that tree cannot be written. `prepare` calls `mkpath` on the log folder and only logs a warning when that fails. It calls `mkpath` on the settings folder and ignores the result, then copies the run tree's `mysetup.ini` across. Nothing in the object records that state was lost, so a caller has nothing to report.

There are two separate problems. The first is the test for "installed": writability is the wrong signal for a tree the package manager owns, because root can write it and would then scatter settings and logs into it. I want a marker file in the base folder that `resolve` checks first. A probe cannot stand in for it, because whoever runs the program may well be able to write the tree. The second problem is falling back to a location already known to be unwritable. Instead of that fallback, I record why the run tree was rejected ("is installed" or "cannot be written") and keep per-user mode. I treat each missing home folder as its own loss: settings can be lost while logs survive, and the other way round.

When settings are lost, I still want the run tree's `mysetup.ini` read when it exists as a regular file, because it holds the user's choices even if nothing can be saved. So `giveUpSettings` points `m_settingsPath` back at that file, or clears it, and marks settings as not writable. Callers will need to check `settingsWritable()` before saving, and I still have to look at where settings are saved to make sure they respect it. Logs that are lost just leave the log folder empty.

Creating folders needs a real reason on failure, naming the part of the path that got in the way: a file where a folder should be, a dangling link, or a system error. `BackupStore::makeFolder` already does exactly that, part by part. I'll move it out to a shared `Folder::makeWritable` and use it in both places, rather than write a second weaker copy with `mkpath`. `failureText` turns the `FileError` into "folder: reason". It adds "(at path)" only when the failing part differs from the folder asked for, so the message does not repeat itself. Because `prepare` now records what was lost and where it tried, it can no longer be const. The copy of the run tree's settings becomes its own step, run only after the settings folder exists.

`description` should name the run tree and the reason it was rejected. `notice` returns one line, and only when something is lost, joining every place tried with its reason. That lets the GUI and the command line say it once instead of logging per attempt. I still need to check that the command line prints this notice once and exits normally.

For tests, I'll replace the old "read-only, no home" row, which expected a fallback to the run tree, with an "installed tree" row: writable, but still per-user. `settingsWritable()` should be true; after `prepare`, `notice()` should be empty, and both home folders should exist exactly when state is per user. New rows block config, data, or both by putting a file where a folder should be. They check the exact notice prefix, check that nothing is written into the run tree, and check that the run tree's settings are still read. The command-line test covers an installed tree and `HOME=''`, and skips the read-only case under root.